Pictures from phones and other modern sources are increasingly HEIC, AVIF or WebP files, and often carry a wide-gamut colour profile such as Display P3. The editor should open these pictures. When it does, it should show them with the right colours on an ordinary sRGB screen, while still editing the file's own pixel values and not converted ones. The colours should stay correct after an edit such as a turn. A damaged HEIF file should be turned away with the same "Das Bild konnte nicht gelesen werden" warning every unreadable picture gets, rather than failing in some other way.

At the moment PictureView::setPicture and the quick view turn a Picture into a QImage with toDisplayImage. That call passes the raw numbers straight to the screen. A picture tagged with a Display P3 profile therefore looks duller or shifted, because its values are read as sRGB. The new display path, toSrgbDisplayImage(picture, iccProfile), converts only the image handed to the view, and the caller passes in the profile. The working picture keeps the file's numbers, so edits and saves act on the original data. I prefer this to converting on load. Converting on load would quietly change pixel values and would lose the profile when the file is written back, and the new writers take an EmbeddedData carrying exactly that profile.

This module test should pin that behaviour down end to end through the window. I build a saturated 60×40 picture and encode it as lossless WebP (quality 100) with the P3 profile, using encodeWebp with its iccProfile argument. Then I open it through the normal path. The test checks three things. First, the view's displayedImage equals toSrgbDisplayImage of the working picture with that profile, as RGB32. Second, it differs from the plain toDisplayImage at a sample pixel, which proves a conversion really happened. Third, the working pixel still equals the source's pixel, which holds only because the WebP is lossless. I compare against the working picture rather than hard-coding converted values, so the test does not depend on the exact colour math.

Edits refresh the view, so after triggering the turn action (BitBtnNew1Action) the view must still go through the profile. If the refresh after editing called setPicture without the profile, the default empty QByteArray would silently fall back to raw display. That is the regression I want caught.

For the damaged case I use a HEIF sample from the metadata-extractor set through testsupport::sampleOrFailure, and return early when it is missing. I clear the modified flag first so that no save question interrupts the open. I queue the file and a Warning dialog, then expect the standard unreadable-picture message with the path, and the list to keep its single entry. I put the test in an anonymous namespace, and it needs the ColourProfile, QColorSpace and TestSupport includes.